Random flight seed 560000029 still fails in the open-path list. The flight stays level at FL370 past the top of descent at TO 2, and the cause has never been traced. It should be found and fixed so the seed flies like the others. It can then join the fixed seeds with a note on what it exposed, so it guards against regression.

Seed 560000029 sits in DISABLED_OpenPathSeeds with only the note that it holds the cruise altitude past the T/D at TO 2, fails the same before the descent rate was cut, and was not traced. Tracing it turns up a 123 degree turn at AUBRN, 11 NM past the T/D. The join onto the following leg is laid at the cruise's 510 kt. The aircraft actually flies the 11 NM leg out from FL330 at 441 kt and slowing, so the laid join comes out 3.6 NM shorter than flown. The fault is in the checker, not the module. A turn begun past the T/D has to be laid at the descent's true airspeed at the altitude the descent reaches at that fix, not at cruise TAS. The fix probably goes in the checker's turn geometry, which is not in this file.

Once the checker lays such turns that way, I move the seed into kFixedSeeds with the same seed and count and the flag still true. I rewrite its note to record the turn, the distances and speeds, and the rule, tagged "(checker)". Its entry leaves the open list. The fixed-seed group should now pass for this seed, and the open list keeps 560000068 and the rest.